The login dialog beeps on every error it shows. That includes a wrong user name, a wrong password, and a failure that makes the dialog give up. These are routine mistakes at a login prompt, and the beep is noise. The login's own errors should be silent. The closing "Too many tries.  See the system administrator.  Goodbye." message should still sound like a normal error. The login tests should hold both behaviours in place.

The login tests already check, through the fake prompter, which error texts appear. Today they type a user and password, click btOK, and compare the Error texts. They confirm the dialog stays visible with tries() at 2. In the give-up case they confirm six errors ending in the farewell. For the failed() case they confirm a single non-empty error. Nothing checks the sound flag on what the prompter records, so the dialog beeps and no test notices. My plan is to show the login's own errors without sound and leave the farewell as an ordinary sounding error. It is the signal that the session is over, so it should stay loud. I will probably route the dialog's error calls through the prompter's soundless variant, and whatever exact call that is still needs a look.

The tests should pin this down precisely. In the wrong-credentials case, every entry in shown() must have sound false. In the too-many-tries case, shown().back() must have sound true, because that is the farewell. In the failed-dialog case, shown().front() must be silent. Checking only the last or first entry keeps the assertions tied to specific messages rather than to how many appear.